When the operating system refuses to start a thread, for example because the user has reached their process limit, a run should fail cleanly and say why. Today an early background thread that only speeds up loading a library can be refused first. That failure escapes, and the run probably aborts before it reports anything useful. What is wanted is a run that ends with a non-zero status and whose first line on the terminal names the worker thread it could not start. Its log should state the same cause before its closing lines. Users hitting resource limits then see the real cause instead of a crash.

At startup, `startPcglssPreload` starts a `std::thread` that opens the solver library from its search directory early. Its comment already says a failed load is for the run to report later, when it loads the library itself. The thread construction is not guarded, though. If the system will not create a thread, `std::thread` throws `std::system_error`, and that exception leaves `startPcglssPreload`. What happens then depends on the callers, which I still need to check. It is probably either a termination or a message about the wrong thing. Either way, the run's own failure to start its worker pool never gets to speak first.

The fix belongs in the preload. It is an optimisation, so a refused thread means the same as a failed load: do nothing, and let the run load the library on its own. I will catch `std::system_error` around the thread construction and extend the comment to say so. I could instead let the exception propagate and report it as the cause. But the message would then name the preload, which is incidental. The cause users need to see is the multithread pool task, which the run reports as "Error! The system can not create a multithread pool task!". Whether every pool thread creation already turns into that message still needs a look while I am in there.

To reproduce the failure in a test, I run the program as a user with a process limit of one. RLIMIT_NPROC binds every user except root, so the test must start as root and drop to the user nobody (65534). Without root it skips. On Linux the limit counts threads, so with one allowed process any extra thread is refused.

The existing child-process helper cannot change identity between fork and exec. So I build argv and envp before forking, from `ChildProcess::environment` over `programEnvironment(dir)`. The environment sets `NUMBER_OF_PROCESSORS` to 4, so the run wants four workers on the 40 x 4 x 4 cantilever, and leaves `KIVO_PROCESSEXIT` empty. In the child I use only async-signal-safe calls. It opens the stderr file and dups it onto fd 2, then calls setgroups, setgid, setrlimit and setuid in that order, because the group changes must be made while still privileged and the uid dropped last. Then it calls execve with `-o autoexit`. Exit code 126 marks a failure to become nobody, and the test asserts against that so it is not mistaken for a program failure. Exit code 127 marks a failed exec.

Because the program runs as nobody, it must be able to read the copied model and write its outputs. I therefore add all permissions to the temp directory, the new `work` and `config` directories, and everything below them. The parent polls waitpid against `kRunTimeout` and kills the child with SIGKILL on overrun, so a hang fails the test instead of stalling the suite.

The test pins down four things. The child exits normally rather than by signal, which is what the unguarded preload would probably have caused. The exit status is non-zero. Stderr begins with "Run failed: Error! The system can not create a multithread pool task!" followed by a newline. The log contains that message before "Process finished.". An ordering check on the log, rather than a plain search, makes sure the cause is written before the closing lines and not appended after them.